Two problems with the spreadsheet import form. First, if the user closes the form while a large workbook is still being read after pressing Next, nothing happens until the whole file has been read. Closing should stop the read at once, close the form as rejected, stay on the first page, and show no error, because the user cancelled it. Second, importing a big sheet uses far too much memory. 50,000 rows of 10 cells take about 30 times the file's size. The imported cells should stay compact, and edits made by the import script must still work.

Today `NextButtonClick` reads the whole workbook with `ReadSpreadsheet` before it does anything else. While that read runs, the form ignores a close request, so a user who gives up on a large file has to wait for the read to finish. The reader can now be cancelled: a `borvik::TCancelScope` over an `std::atomic<bool>` makes `ReadSpreadsheet` stop and return the error "Čítanie súboru %1 bolo zrušené." with no rows. What is missing is the wiring in the form. While `Loading()` is true, closing should set that flag rather than being swallowed, and the read should come back early.

The cancelled result needs care. It arrives as an ordinary `TSheetData` whose `Error` is set, and if the form handles it like any other failure, the user sees an error message for something they asked for. The form therefore has to tell a cancellation apart from a real failure, probably by checking its own cancel flag rather than matching the message text. It then rejects the dialog and does not advance `PageControl1` past page 0. Rejecting also covers the case where the close arrives just as the read completes: the dialog should still close and not move on to the mapping page.

The memory problem comes from keeping the same data twice. The sheet holds its rows as lists of strings, and `TXLSImportDialog::ImportSheet` copies them into its own cell array, again as a list of strings per row. The per-row containers and per-string overhead multiply this to roughly 30 times the file's size. I could compact only the dialog's copy, but the sheet's rows would still be duplicated. Instead the cells should refer to the sheet's text pool, so the dialog stores indices, not copies, and `Cell(row, col)` resolves them on demand.

Sharing the pool raises the question of writes. The import script calls `SetCell`, and that must not change the shared texts. A write should go into a separate store of overrides that `Cell` checks first, so an edited cell shows its new value and its neighbours still read from the pool. The dialog must also keep the pool alive after the `TSheetData` it came from goes out of scope. The test drops the sheet in an inner block before reading cells for exactly that reason. Numeric cells need the same textual form they had before, for example "499991.5".

For the close test, I generate a full-sheet workbook with `make_hostile.py`, show the form and set the file name. A 5 ms `QTimer` closes the form the first time `Loading()` is true. I then call `NextButtonClick` and check that the close happened and that the form is hidden and `Rejected`. It should also still be on page 0, and the recorder should have no messages.

For memory, `make_sheets.py` writes 50,000 rows of 10 columns, and `TPeakMemory` measures the import against 10 times the file's size in MB, with the size included in the failure output. The test also checks `Rows()` is 49999 and spot-checks the last row's text and number. Finally it writes a non-ASCII value to cell (0,0), reads it back, and confirms row 1 is untouched.